The run log's rotation happens whenever a writer opens it, so two runs starting at the same time (a command-line run and a window run in one folder) could both try to rotate it past one mebibyte. Rotation should happen once per run, by one run only.

The rotation test checks for the ".1" file right after building a RunLogWriter. So the writer itself probably rotates the log when it is constructed, once the file is past kRunLogRotateBytes. Any run can create a writer, and more than one at a time. Two runs that start together can then both see an oversized file and both rename it. The second rename could move the first run's fresh log over ".1", and the older history would be lost. I am taking rotation out of the writer and making it a separate free function, RotateRunLog. The callers run it just before they create their writer: RunPing for "cli" and PingRun::OnPing for "window". That is the point where, per the header, a run holds the folder's run lock. I still need to check that both call sites really hold that lock there.

The test can no longer rely on a writer to rotate, so it calls RotateRunLog directly. It should pin down three things. A log of exactly kRunLogRotateBytes stays in place and no ".1" appears, because only a file past the limit rotates. A log of one byte more is moved to ".1". After that, a new writer starts a fresh file, and ReadLastRuns(2) returns the old run from the rotated file and the new run from the current one. The test name drops "at the start of a run", because the writer no longer decides when rotation happens.